Opening a large sheet whose formulas were filled down or across is slow. Every formula text is parsed on its own, even when a whole column differs only in its row numbers. Getting the displayed text of every cell, for saving or export, also means asking cell by cell, which costs a lot on big sheets.

Filled-down formulas should be parsed once and share a single compiled form. Texts that only look alike must still get their own form and calculate as written. There should also be a fast way to visit every cell's value text in row order.

Today `setFormula` sends every text through `parseFormula` and then hands the result to `sharedForm`. That shares a form only with the form set last in the same column slot of `recentForms_`. Identical compiled forms are found only after parsing has already been paid for, so a file with thousands of filled-down formulas parses thousands of times. The plan is to key each formula by its text rewritten relative to its cell. Each reference becomes a distance, absolute parts stay as written, and everything else is copied. A hit then takes the stored form without parsing. Comparing forms after parsing would not remove the cost that matters.

The danger is a key that makes two texts equal when their formulas are not. I want the tests to pin down the look-alikes. A text with `$A1` must not share with `A2*2+A3`, because the absolute part is kept literally. The test checks the formulas differ and the values come out 7 and 6.

Exponent numbers are a trap. If `1E1` and `1E2` were read as a number followed by references E1 and E2, then in rows 2 and 3 they would give the same relative key. C3 would then compute 30 instead of 300, so the test checks for 300 and for distinct forms.

`LOG10` reads as column LOG, row 10, which is probably a valid column. So a function name must stop keying altogether; the key rule is to bail out on anything but references, numbers, operators and blanks. A column past the last one, like `XFE1`, is a name, not a reference, in any row. The assertion only requires that it does not quietly calculate as a reference to A-something plus one. It does that by demanding that the set fails or the value is not 2.

The keyed map is bounded by `kMaxKeyedForms`. Once that many keyed formulas in a row have missed, only one in 64 is still tried, so a sheet of all-different formulas stops growing it. Keying applies only in A1 style.

The second half is `forEachValueText`, which walks the stored cells of the sheet's range with the same text `cellValueText` gives, empty texts included. It must keep row order, then column order, no matter how the cells were stored. The test builds one sheet forwards and one backwards over 70 rows, probably enough to spill past any small internal block. It then compares the concatenated output and checks the first entries.

Storage slots can be reused. Clearing A1 and setting it again with a formula probably puts it in a freed slot out of order, yet it must still come first with value 13. The test expresses this by replacing the first entry of the backwards sheet's text.

Alongside this, the header declares the new members and the private `valueTextOf` helper. `changeEntry` also returns early when automatic calculation is off, since a file being read calls it once per cell. A separate CSV test covers chains of formulas reading forward and backward, with and without a range or a cycle, so that the calculation order stays right.